Looking up a key in the token table ends with a string comparison once the stored hash matches. The comparison costs a memcmp call, yet keys are mostly only a few bytes long, so on this hot path the call overhead outweighs the work. We want that final key check made cheaper for short keys. It must still agree exactly, byte for byte, with ordinary string equality.

The probe loop walks slots from the hash position. It stops at a free slot, or where the slot's stored hash matches and the entry's key equals the lookup key. That equality is std::string_view's operator==, which compares lengths and then calls into memcmp. Hash already reads keys with fixed-size memcpy loads. I can compare the same way with a small static Equal. It checks sizes first. At eight bytes or more it compares 8-byte words and finishes with one overlapping word that ends at the last byte. From four to seven bytes it compares two possibly overlapping 4-byte halves. Below four it goes byte by byte. The overlapping tail loads never read past either key, and memcpy avoids alignment and aliasing trouble. The only call site to switch is the equality check in the probe loop.

The risks are off-by-one errors at the boundaries: lengths 0, 3, 4, 7, 8, 9, 16 and 17. I'll make Equal public so a test can sweep every length from 0 to 26. For each length, a copy in another buffer must compare equal. Changing any single byte must break equality, tested in both argument orders. A length mismatch either way must also fail.